When the firmware updater gets out of step with the bootloader's command reading, recovery waits for one exact refusal byte and sends GET right away. Stray echoes or answers on the line can then leave it stuck or misread again. Recovery should let the line go quiet first and then poll again from a clean start, so an update still completes after a misaligned byte.

Right now, after a command is found out of step, realign() sends the single realigning byte and enters a waiting window. During that window handleRealignByte() drops every byte except BL_NACK. On a NACK it sets FW_GET and sends CMD_GET. If no NACK arrives before the ticks run out, handleTimeout() calls realign() again, but only while the state is FW_GET. This trusts that a lone NACK marks the pair as complete. A stray 0x79, or an echo such as 0x0F or 0xFF, can arrive instead, and then the code reads out of step again.

My plan is to have realign() put the helper back into the matching wait-boot state, and to remember whether the boot was reset by the tool in a new m_bootKnown flag. While the ticks run down, every received byte is ignored. When they run out, pollBL() asks again, and only the poll's own answer decides whether reading is in step. A refused poll goes back through realign() instead of going straight to GET. Since each GET refusal now costs a full cycle, I'm raising REALIGN_TRIES to 4. With that, handleRealignByte() is no longer needed and goes away. The tests should check four things: the byte 0x55 is sent with no answer expected, stray bytes are ignored for REALIGN_WAIT_TICKS−1 ticks, F0 0F is sent on the last tick, and the update still finishes successfully.